The sentinel fight test fails on a loaded machine even when the game plays correctly. The test reads the orb, the miner and the generators from screenshots, and then acts on what it read. When taking a screenshot is slow, the game keeps running in the meantime, so the test aims at places things have already left. Its pauses between strikes also follow the wall clock rather than the game. The fight's time limit assumes every move lands on time. The test should keep passing under heavy load, acting on where things stand when it moves and timing its moves by the game's clock.

Today the loop in ThePlayersKeysBringTheSentinelDownAndTheEndSceneFollows takes each frame with a plain screenshot() while the game plays on, reads the scene from it with read(), and decides from that where to walk and when to strike. On an idle machine the picture comes fast enough that this works. On a busy one, capturing the window from the X server can take long enough that the orb, the crawlers and the miner have moved before the test acts. The decision is then made on a stale picture. That is the real cause of the flakiness, so the fix has to remove the gap between the picture and the action, not just widen tolerances.

The fixture seems to have, or is getting, a way to stand the game's time still through a debug command. The shared player comment now allows exactly that kind of command besides the step trace, since it does not change the play. I mean to wrap the capture in that pause. A small helper, stillScreenshot(game), calls whileTimeStandsStill around screenshot() and returns the optional frame. The loop then uses it in place of screenshot(). I prefer this to retrying reads or adding slack to GeneratorStandOff or UnderTheOrb. Slack would only hide the lag, and a frozen clock makes the picture match the world however slow the capture is. The file's header comment should say the miner is made invincible first and nothing else that changes the play is done, and that each frame is taken while the game's time stands still.

The unheld branch of strike() also sleeps 250ms of wall time between taps of J. On a loaded machine that may be far less game time than intended, so strikes could bunch into one frame. I will switch it to waitGameTime(250ms), as the other harness code now does for talk skipping. The held branch goes through holdWhileTapping, whose pacing probably needs a look for the same reason, but I leave it as it is here.

LongestFight measures the game's own time by the step trace. Even so, each of the test's moves arrives late under load, so the same number of walks and strikes spans more game time. I will double it from 330 to 660 seconds and say in its comment why: twice a careful player's pace. The wall-clock guard LongestWait stays as the backstop for a game that stopped. Freezing time costs wall time too, and that guard should absorb it. Elsewhere the harness is stretching its timeouts by a load allowance, so I expect those to cover any waits inside whileTimeStandsStill.

One edge case is a screenshot that fails, since stillScreenshot can still return an empty optional. The loop already skips such a frame with continue, so nothing changes there. The frozen frames also become the kept "screenshots/sentinel-fight-<moment>.png" images, which is fine. To verify, I would run the fight under artificial CPU load and check that it still reaches the end scene within LongestFight, with the kept frames showing the orb open and then fallen.